When a PDF viewer starts but cannot show the generated PDF, the clerk is left without the PDF and without knowing where it went. Afterwards they should be told where the PDF is saved, as the office knows the path, and that they can open or print it there once a PDF program is set up. As before, no mail question and no note should follow.

Today, a viewer that starts but fails (the readerdc launcher ends with a failing status after saying why) leads to no message of our own. The Html1 row in the Zustellung variant table expects an empty message list, no note, and no mail question. The PDF exists, but the clerk has no pointer to it. The fix is to follow the viewer's failure with a program-text message, encoded in cp850. It gives the office-style path, C:\Daten\Scans\Dokumente\004711\Antrag\Antrag_004711_11.12.2026.pdf, and says the file can be opened or printed once a PDF program is set up.

I want a single helper, pdf_gespeichert, that the delivery code and the HTML letter both call. That keeps the wording identical in both places. The row's other expectations stay as they are: no note, no mail, result 0. Only the description and the expected message change. The \x94 bytes must be split from "ffnen" so the hex escape does not swallow the following letters.